The Western code-page lowering lives in the inventory search module as SearchLower. The customer filter and forms have to pull in the search header just to lowercase text, which is the wrong dependency. Make this lowering a general text utility without changing its behaviour.

Today SearchLower in the search module lowers bytes by the Western code page's rules: A to Z, the accented capitals from 0xC0 to 0xDE except 0xD7, and four capitals in the 0x80–0x9F block. FilterCustomers, TSelectCustomerForm and TSearchForm all call it. The customers module includes the search header only for this, even though lowering has nothing to do with searching. I plan to move the function, as LowerWestern, into store/core/codepage.h. I will delete SearchLower and its LowerByte helper rather than keep an alias, because an alias would keep the odd dependency alive. SearchCompareText stays in search, since it really is search's own ASCII-only comparison.

Every caller switches over and adds the core include. The customers file can then drop its search include. This record test should keep its checks: 0xC0 and 0xC9 lower to 0xE0 and 0xE9, 0xD7 is left unchanged, and the checks of SearchCompareText still pass.